The source widget builds the new-listing push subscription form at start-up, even though most sessions never open it. Start-up should pay only for the area page, as it already does for the condition form. The push form should be created the first time it is needed: when the user opens it from the area view, or when other code asks for it. Its back action should still return to the previous page. The district list should still be fetched once the form is actually on screen, so the user never sees an empty list.

Today the constructor creates kwdNewHouseCondition eagerly, adds it straight to the stack, and connects its back signal in the constructor. The accessor pushConditionPage is a const getter that returns that pointer. The condition form already goes through a kwdLazyPage slot with a factory lambda, and I'll follow the same pattern. The push form gets its own slot, and the factory creates the form with the slot as parent and connects back to onGoBack inside the lambda, so the connection exists once the widget does. pushConditionPage becomes non-const: it calls content() on the slot and then returns the member. onSearchFromAreaView must go through that accessor before it invokes fill and refresh. The header needs the new slot member, and the accessor's const goes away. Callers that relied on const will probably need a look.

One catch sits in the form itself. fill() currently calls requestDistricts unconditionally when the district combo has fewer than two entries. requestDistricts only shows the wait indicator if the form is visible. Since fill now runs on a form that may have just been built and isn't shown yet, I'll move the fetch to a showEvent override. fill keeps the fetch only when the form is already visible, which avoids a double request. The isVisible guard in requestDistricts can then go, because the call is only reached while visible.

A test should check that the push form does not exist after construction. It should check that pushConditionPage builds it exactly once, that back from the form reaches onGoBack, and that showing the form issues a single district request when the list is empty.